Two input mistakes are handled badly by the command-line tool. Passing a folder where a picture belongs exits with the same status as passing a non-JPEG file, when it should match the status for a missing file. Passing --password-fd on a descriptor opened only for writing gives no clear explanation, when it should say the descriptor cannot be read.

The test PicturesCheckedFirstAlikeInEveryVerb currently expects "folder" to exit with status 6, which is the status used for the not-a-JPEG cases like /dev/zero and text.jpg. Its message, "folder is a folder, not a picture", is really about what kind of path was given, so it fits better with "missing.jpg", which exits with 5. I will move the folder case to 5 and keep its message exactly as it is. That means finding where the picture check handles directories and changing the status it returns there. Because the test runs across every verb, each verb probably has to go through the same path.

For --password-fd, only a descriptor that is not open is reported now, with "cannot read --password-fd 9: no such open file". A descriptor opened with 3>written is open, but it can only be written to, so reading from it fails in a way that means nothing to the user. Probably the fix is to check the descriptor's access mode before reading and report "--password-fd 3: the descriptor is open for writing only, it cannot be read". The test has to confirm that the shell redirection really reaches the child process as descriptor 3.